Choosing the Preferences command in the Kestrix host currently does nothing, because the command is wired to an empty placeholder. Selecting Preferences should open the preferences dialog so users can actually change their settings from that menu entry.

Right now commandHandler compares the incoming id against commands.about and commands.preferences. The about branch calls showAbout, which shows the product version through showMessage. The preferences branch calls notYetAvailable, an empty function whose comment says the dialog has no command of its own yet. So the menu entry exists and is dispatched, but choosing it has no visible effect. The handler returns 0 either way.

The fix is to route commands.preferences to the dialog's entry point, runPrefsDialog, which I include from host/prefs_dialog.h, and to delete the placeholder along with its stale comment. I keep the existing if/else chain rather than restructuring dispatch, because only one branch changes. The header and that function probably need to exist or be checked in the host project before this builds. A test should pin down that dispatching the preferences id opens the dialog, that the about id still shows the version message, and that the handler still returns 0.